Reading the start of a file allocates and zero-fills the whole requested limit before any byte is read. A caller who passes a generous cap "just in case" pays for the full cap even when the file is only a few bytes long. Reading should cost memory in proportion to what the file actually holds. The results should not change: the same bytes, and failure still reported when the read errors.

Right now ReadFilePrefix calls out.assign(maxBytes, 0). It then makes one fread into that buffer, checks ferror, and only after that shrinks the vector to the byte count read. So a large maxBytes costs a large allocation and memset for every call, even for a tiny file. I could clamp the allocation to the file size from a stat. That is racy and means nothing for stdin-like or special files. Instead I'll grow the vector in fixed 64 KiB chunks. Each round asks for min(kChunk, maxBytes - size), resizes, freads into the tail, then trims to what arrived. A short read ends the loop, and ferror at that point decides failure. This still catches a directory or a failing disk, which show up at the read and not at the open. Starting from out.clear() keeps the vector empty on early open failure. It also needs <algorithm> for std::min.

Edge cases: maxBytes of zero reads nothing and succeeds. A file exactly a chunk multiple takes one extra fread that returns zero at EOF, which is fine. Tests should pin down a small file with a huge limit and truncation at the limit across chunk boundaries. They should also check a file that is exactly the limit, and that reading a directory returns false.